In battle, three things feel wrong. The speed keys announce "GAME SPEED 7: Brisk" and so on, but the options show no number and their levels count from 0, so the number only confuses. The message log on the battle field is bare text, flush against the screen's left edge and sitting on the panel's top line; it should stand on the same gold-ruled plate used elsewhere, a little in from the field's edges. And when a division's formation order is waiting for a point, the army's Retreat button loses its first click. Orders from one division's panel should also reach every selected division.

The speed announcement first. SayGameSpeed prints the level from EffectiveSpeedLevel next to the word from COptionsDlg::SpeedLevelMeaning. The options dialog names the pace by its word alone, and the levels themselves start at 0, so the number matches nothing the player sees elsewhere. I will print "GAME SPEED: " and the word only. The existing test in BattleMouse expects the numbered strings for '+', '-', '0' and '-', so its cases become "GAME SPEED: Brisk", "Normal", "Fastest" and "Fast".

On the field, DrawMessages joins the entries into one text and draws it with DrawLetterText at x 0, its top the summed entry heights above m_rcFieldArea.bottom. That puts it against the screen's edge and on the panel's top line. The other path, for screens other than the field, already collects the entries into a vector of lines, and I mean to draw those same lines with DrawNoticePlate. Its corner goes a small inset in from the field's left and bottom edges, converted with WindowToBuffer and shifted back to window coordinates for the area it reports. The joined text and the height sum are then no longer needed. Because the plate takes room across the screen, AddMessage should wrap on a count of letters per line that leaves two letters spare, the same count it already uses for the wrapped parts, and it should use that count for the first check too. Otherwise a line that just fits the screen would spill past the plate.

The Retreat problem comes from how a click is handled while an order waits. Choosing a formation, Line on button 20, leaves CommandPending at 1 while the order waits for its point. A click on an army button then only drops the waiting order and does nothing else, so the player has to click again. The army button should drop the waiting order and also give its own order, just as its key would. For Retreat, that means the question comes up at the first click. The Commanding test that expected no unit order after button 29 will now expect one, so its list of command ids gains a third 29.

Several divisions selected with A is the other path I want pinned. Opening one division's panel, from its marker or by clicking its lead unit's men, must leave all of them selected. The order chosen there, attack on button 12 or defence on 13, placed with a click on the small map, must be queued for each of them at the current BattleTick, with the target that MinimapToField gives for that point. After a run, each division's standing order and its marker button should show that order. I will check both ways of opening the panel, and the test asks for more than two selected divisions so it cannot pass with just one or two.

For the log test, beyond the existing checks that the line is counted once and drawn on m_rcVisible, I will read GetLogArea and check it. Its left edge should sit past the field's left edge, its bottom above the field's bottom, and its top within the field. The screen pixels at the plate's top-left and bottom-right corners should be the gold rule colour. Screenshots are kept for the several-division and retreat cases at each layout width.

For Retreat, a timed callback finds the question's window as the capture that is not the view, records that it appeared, and answers N. After that, nothing should be waiting, the mode should still be battle, and no unit order with command id 32 should have been given.